Commands to the receiver go out only once per poll tick. Links that are fast enough to handle the next command as soon as the previous reply arrives could respond much sooner. The user should be able to pick this faster pacing, and the choice should be stored in settings and apply at startup.

Right now applySettings pushes the toolbar visibility and the exit options from m_settings into the frame, but nothing tells m_cycle how to pace the link. There is now a replyPacing flag and a linkGapMs value in the settings. I want one small helper, applyPacing, that maps replyPacing to Pacing::Reply or Pacing::Tick and passes it to m_cycle.setPacing together with the gap. I call it from applySettings, and call it again after the serial settings dialog is accepted. That keeps both paths on one code path and avoids duplicating the ternary. I also put the settings includes back into sorted order.

Outside this file, m_sendTimer has to be declared after the cycle it calls. rigctl's commandsQueued should kick the cycle so client commands go out promptly. At shutdown the pacing has to be forced back to Tick so that only the final command goes out. A test should check that a saved replyPacing value leads to Reply pacing after applySettings runs, and that the default falls back to Tick. It should also confirm that the dialog's choice takes effect right away, without a restart.